The relay's log lines carry no time, so events cannot be placed or correlated. Client-supplied bytes such as the method and path can reach the log raw and break lines or forge entries. Error messages should come out correctly even when several threads report at once.

Today relay_log writes the formatted text and a line feed as one flushed line on standard output, and nothing more. There is no timestamp, so a reader of the pipe cannot tell when anything happened. With the move to libmicrohttpd's HTTP threads, fetch workers and a hold timer, many threads write lines at once, and time matters even more. Request data such as the method and URL comes from clients and can hold line feeds or control bytes, which would split or fake log lines. The old helpers cut the sha1 by hand, and that cleaned nothing. Errors reported through strerror are not thread-safe on every platform.

So I am putting an RFC 3339 UTC timestamp with milliseconds in front of every line, and I am exposing the formatter on its own so I can test it for a fixed value such as "2026-01-31T23:59:59.123Z". The escaper writes bytes below 0x20, bytes from 0x7f up, and the backslash as \xHH, and a line feed as \n. It caps the input at max_length bytes and adds "..." after a cut. Tests should pin down the escaping of a backslash, a line feed and a high byte, the exact cut point, and that no "..." appears when the text fits. The request callback already passes the method and path through it. A thread-safe wrapper around the system error text completes the set. Callers of strerror probably need to move over to it.